When a settings file or other XML document is refused by the size-and-depth-limited reader, the user only learns that it could not be read. The refusal should say which limit the document went past: nesting too deep, too many elements and attributes in all, or too many attributes on one element. Then someone can tell whether to fix the file or whether it is simply malformed.

Today `parseXmlSafely` returns null for every refusal, and `XmlReader::readDocument` folds the limit checks into the same `return false` as syntax errors. The depth and names tests share one condition at a start tag. At an attribute, the names test shares one with the name-start-character check and the per-element attribute count. So nothing downstream can tell which limit tripped. I'll split those conditions. Each limit gets its own early return through a small helper, `refuse`, which records an `XmlLimit` in a public `limitPassed` member on the reader. Plain malformed input still returns false and leaves the value at `none`.

On the header side, I'll add the enum and an optional out-pointer to `parseXmlSafely`. It defaults to null, so existing callers compile unchanged. When the pointer is given, I set it to `none` up front, so a success or a non-UTF-8 refusal reports `none`. I copy the reader's value only when `readDocument` fails. I'd rather do this than add a separate query function, because that would mean parsing twice.

`isXmlSafeToParse` keeps its bool signature. The settings-loading code, which is gaining its own "why" messages, probably needs to pass the pointer and word each limit.

Tests should pin down four things:
- A document one level past `maxDepth` reports depth.
- A document with too many names reports names.
- One element with more than `maxXmlAttributesPerElement` attributes reports `attributesPerElement`.
- Malformed or valid text reports `none`.